The filter chips in this row react to a release of the left mouse button, not to a real tap. Pressing outside a chip, or on one chip, and then releasing over another chip still toggles the chip under the release. The pointing-hand cursor also shows over the whole row, including the gaps between chips. Other tappable widgets in the app are moving to one shared set of press rules. The chips should follow those rules too, so a chip toggles only on a genuine tap on that chip, the same way every other button does.

Today `CustomFilterChip::Row` is a single widget that does everything for all the chips. `relayout()` measures each translated label with the `bodyMedium` font and stores a text and a rect per chip. `paintEvent` loops over those rects to draw each rounded face, with a grey outline when the chip is not selected. `mouseReleaseEvent` looks for the rect that holds the release point and calls `tapChip` with that chip's label. Nothing records where the press began. So a drag that ends on a chip counts as a tap, and so does a press on one chip that is released on another. The cursor is set on the whole row, so the gaps look clickable even though they do nothing.

The other tappable widgets, such as the dialog buttons, `CustomButton` and `MembersTile`, are being moved onto `tk::Pressable`, which owns the press, release and click rules. I could add press tracking to the row by hand: remember the rect under the press and compare it on release. But that would be a second, private copy of rules that already live in one place. The cleaner fix is to make each chip its own small `tk::Pressable`. Each chip then gets the shared click semantics, and the cursor shows only over chips. The row becomes a plain container that creates and places the chips.

The new nested `Chip` holds its owner, its key and its display text. The key is the untranslated label, because `m_selected` and `tapChip` work in keys. The display text is the translated label, which is what gets painted. The painting moves into `Chip::paintEvent` almost unchanged, now drawing into the chip's own rect inset by half a pixel. It still reads `m_owner->m_selected`, `selectedColor()` and `unselectedColor()`, which a nested class may do. The chip's `clicked` signal calls `m_owner->tapChip(m_key)`. I give the chips `Qt::NoFocus` so they keep answering only the mouse, as they do now, and do not suddenly join the Tab order. They get the pointing-hand cursor and a translucent background, and the row loses its cursor.

`relayout()` now deletes the old chips, then builds one per label. It gives each chip the same geometry the rect list used to hold and shows it. It keeps filling `m_rects`, because `rects()` is public and other code probably still uses it for sizing or scrolling. That needs a check before I rely on it. `setSelected` can no longer just repaint the row, since the row no longer paints the chips. It calls a new `updateChips()`, which asks each chip to repaint. The includes change with this: the pressable header comes in and `QMouseEvent` goes out.

One edge case worries me. `relayout()` deletes chips with `qDeleteAll`. If it were ever reached from inside a chip's `clicked` handler, for example because `tapChip` led to new labels, a chip would be deleted while its own signal is still running. I need to confirm that `tapChip` only changes the selection and does not trigger a relayout. If it can, the deletion should be deferred. Empty label lists still work: no chips are made and `m_rects` stays empty, as before.

A test should pin down the following. A press and release on the same chip toggles that chip's key. A press on one chip released on another toggles nothing. A right-button click does nothing, assuming that is `Pressable`'s rule. Clicks in the gaps do nothing. `rects()` matches the chips' geometry after a relayout. A relayout leaves no stale chip widgets behind. `setSelected` changes what the chips paint.